In the benchmark ratio table, a size whose memset baseline did not run still prints a memset time of 0.0 microseconds. That looks like a real, impossibly fast measurement. The memset column should show "-" for a missing result, the same way the ratio columns already do, so gaps cannot be mistaken for data.

Right now PrintRatios looks up the memset time with times.Find, which returns a pointer that is null when the benchmark did not run. It then prints memset != nullptr ? *memset * 1e6 : 0.0 with the format %10.1f. So a missing baseline shows up as 0.0. Meanwhile Ratio, which the nearest and blend columns use, already returns "-" when its input is missing. The memset column is the odd one out.

I'll add a small helper that takes a nullable seconds pointer. It returns "-" for null and otherwise formats the value as microseconds with one decimal, like the old %.1f. The printf then uses %10s, so the column width stays the same and the output lines up with Ratio's strings. I could have put a second ternary inline that chooses between two printf calls, but a helper matches how Ratio is written and keeps the row to one call. A test should check that a row for a size with no memset result prints "-" in that column, and that a present result prints the same microsecond value as before.